Workspace search gets slow as a workspace's history grows. Every search with typed terms ranks all matching entries before it returns a page. The index also cannot narrow by scope or by date, so those filters are checked entry by entry. Snippets are fetched with one query per hit. Searches should stay fast on large workspaces and still put the best matches first among recent results. Older matches should still appear, newest first. Filter-only searches should keep working as they do now.

Today the store header offers two paths. The first is rankedSearchEntries, which takes a raw FTS5 string and orders every match by bm25, newest first among equals. The second is newestSearchEntries, which ignores the index and lists the scope newest first when a search has only filters. Snippets come from markedSearchSnippet, one call per hit. On a big workspace, bm25 over every match and a scan of the entries table for the scope filters both grow with history.

I plan to pass a small struct instead of a bare string. It holds the expression, which is empty when only filters the index cannot narrow apply, plus the count of term phrases that come first in it. That way the index can also carry scope tokens from the new scoped index migration, and relevance can tell typed terms from scope phrases. The scope conditions are still checked on the entry itself. Ranking moves to a corvane_relevance function and covers only the newest `window` matches. Older matches follow newest first, which is why the window is documented as a parameter. With no more than `window` matches, the result is the plain ranking. Ids follow time, so "newest" means ordering by id, and the date filters can become an id range. That range is a superset, and the dates are checked again on the entry. Snippets become a single batched call keyed by row that leaves out rows that do not match. Callers then fall back to leading text for those rows.

A caller may also decide that nothing can match and skip the query. Tests should pin down the following: ranking switches to newest-first exactly at the window boundary; before and after dates at the id-slot edges give the right results, including times clamped to slot 0; filter-only searches still return newest first; and rows with no snippet get the plain leading text.